The sort, summary and user summary pages are written against the whole run-wide state. They reach the progress widget and the platform directly, and they load their templates into slots the rest of the run also uses. The computer page's end template and line template get overwritten along the way. These writers should depend only on what they need: the settings, the credit line, the finished lists (read only), the run observer and the step name. Their output must stay the same, including the fallback to earlier templates.

Today `SortPages`, `SummaryPages` and `UserSummaryPages` all take `TRunState&`. `LoadSummaryTemplates` loads a summary page's template pair only when the page template exists. It stores the pair in `run.EndTemplate` and `run.SubListTemplate`, the same slots the per-file pages use. A later summary page whose template has vanished then quietly reuses whatever was left there, and `RequireTemplate` throws `EFOpenError` if nothing ever was. Progress goes straight to `run.Progress` plus `Platform.ProcessMessages()`. All of this ties the list pages to the run state that the conversion is being split apart from, with its inputs, lists and observer.

I'm giving these writers a narrow struct of their own. It holds references to `TSettings`, a `const TRunLists&` and the `IRunObserver`, plus a copy of the credit line, a reference to `procName` for the error handler, and `InputFileCount`, because a small site pauses on every sort page. The templates move into slots owned by this struct: one for the sort pages and arrays of optionals for the summary and user summary pages. The arrays are sized 11 and 6 so that page numbers 6..10 and 1..5 can index them directly. Instead of sharing a mutable slot, a `Previous` pointer records the templates of the list page made last. That keeps the fallback while leaving the computer page's templates alone. The pointer stays valid because the slots live in fixed arrays inside the struct, and reloading a slot replaces its content in place.

The source file then drops its `RunState.h` and `kvProgress.h` includes, and `StartPhase` and the step display take the new struct. The conversion code has to build this struct after the per-file pass. Tests should pin down three things. First, a summary page whose template is missing is built with the previous page's templates. Second, `EFOpenError` is raised when no earlier template exists. Third, the computer page templates are unchanged after the list pages run.